The option dialogs (user name, environment options, game speed, selected hotspots) each repeat the same show-event handling. Several of them also repeat the same registry code that saves and restores window placement. These copies should live in one place so the dialogs behave alike and stay easy to maintain.

Today TUserForm derives from QDialog and overrides showEvent. It wraps the call in GuardEvent, calls FormShow only when the event is not spontaneous, then forwards to QDialog::showEvent. TColorForm, TDifficultyForm and TOptionsForm carry the same block word for word. Color and Difficulty also keep an FRegistry only to pass it to ReadFormPosition and WriteFormPosition. TOptionsForm writes its own left, top, width and height reads and writes. I'll move all of this into a shared base, TOptionDialog. The base owns the show handling and calls a virtual FormShow. When it gets a registry, it also gets the four placement key names, with empty width and height keys meaning position only. It then offers ReadPlacement and WritePlacement.

TUserForm stores no placement, so it uses the parent-only constructor. Its job is to drop its showEvent and the QShowEvent include, and to mark FormShow override. TOptionsForm still needs FRegistry for its list width and selected node, and it still calls ReadPlacement and WritePlacement inside its TRegistryBracket. A test should pin down that FormShow runs once per programmatic show and not on spontaneous shows. It should also check that the placement keys round-trip.